Other parts of the saver, likely running on other threads such as media playback, have no way to notify the window event loop that something happened. Today the loop sees only SDL input and window events. We want a simple way to post a small integer code from anywhere and have it come out of the window system's normal event polling as its own kind of saver event carrying that code. Posting must fail cleanly when the window system is not running.

Right now SdlWindowSystem's constructor initializes SDL video, sets the GL attributes and installs the lenient X error handler. Translate switches on the SDL event type and maps keys and other SDL events into SaverEvent. Nothing carries an application-defined notification through that path, so a media component cannot wake or inform the loop without its own channel. SDL already provides user event types and SDL_PushEvent, which may be called from other threads, so the queue that is already polled is the natural carrier.

I plan to register one event type with SDL_RegisterEvents once the constructor has brought SDL up, and only when the registration succeeds, meaning it does not return the value -1. The type goes into a file-local std::atomic that starts at 0, because the posting side may run on another thread and must read the type without taking a lock. The free function PostMediaEvent, declared in a new media_event header, returns false while the type is still 0, which means no window system has been started. Otherwise it pushes an event with user.code set and reports whether SDL_PushEvent returned 1. I register only when the stored type is 0, so building a second window system does not use up another type. In Translate, before the switch, a matching type becomes EventKind::MediaEvent with the code copied over. The in.type != 0 guard keeps an event of type 0 from matching while nothing is registered. SaverEvent probably needs a `code` field and the new enum value, which lives in another file.

A test should construct the window system with an X display available, post code 7, drain PeekEvent, and require a MediaEvent carrying code 7.